Script classes that take a file name (TStringList, TMemoryStream, TFileStream, and the graphic and picture classes) do not reliably reach the named file when the name has non-ASCII characters, such as Chinese. The file functions already handle such names. A script that saves, loads or opens a file named in Chinese should work on the file of exactly that name, for the classes as well as for the file functions.

Every place in this stream code that turns a script path into a file name does it with QString::fromLocal8Bit(path.c_str()). That covers FileStreamObject::open, MemoryStreamObject::loadFromFile, and the atomic write in saveToFile. The strings list and graphic classes do the same, and so does PictureObject's extension check. fromLocal8Bit reads the bytes in the system locale. The script's strings probably carry a different encoding, so a Chinese name turns into some other name, or into a file that cannot be opened. The file functions evidently decode differently, since the test expects FileExists to find what the classes write. I will route all these call sites through one shared conversion, FileNameOf, in a new FileBytes header, so they cannot drift apart again. Fixing each site inline would only repeat the same mistake in a new form.

Error messages still pass the raw path to FileFailureText, so they are unaffected. The test should cover TStringList, TMemoryStream, and TFileStream in both truncate (65535) and read (0) modes, working inside a temporary dir on 结果.txt. It should check three things: no script error, that exactly that one file name appears in the directory, and that FileExists reports it.